The shared services struct is one grab-bag that mixes resource-level state (screen area, effect, frame timing, app state) with UI-only pointers such as the level panel. As a result, resource and UI code are tangled. That state should be split, so resource-layer consumers no longer depend on UI-layer types.

Today NoticeWindow::Reposition reads the screen area through GetGameServices().screen. NoticeQueueCore::UpdateTimeStep pulls the effect and frameElapsed from the same GameServices object. The problem is that GameServices also carries UI things like levelPanel, which InfoWindow reads. Everything that includes resources/GameServices.h is therefore coupled to both layers. I'm splitting the struct: the resource-side fields (screen, effect, frameElapsed, appState) go into ResourceServices, and UI-only fields like levelPanel move to a UI-side services object.

This file only touches resource-side fields, so it just switches its include and its accessor to the resource version. The hold logic stays the same: an effect that is running, or a nonzero modal count, still forces timeStep_ to zero. Every other caller of GetGameServices needs the same rewrite, with levelPanel users going to the UI accessor. A quick check is that notice placement and time-step pausing behave identically before and after the split.